While a search is active, the record count labels in the main window can sit on top of the navigator's buttons or the "SEARCH ON" label, depending on the button bar chosen and the window width. The count should stay clear of both, and inside the window, at every width and bar choice.

Right now FormResize puts SearchOnLabel at a fixed x of 10. It puts CountLabel and CountWordLabel at 3 + l.frameWidth - 90, each 80 wide. That position depends only on the frame width. It takes no account of where the navigator ends up for each button bar, or of where "SEARCH ON" sits. At narrow widths, or with the wider bar, the count can land on the navigator or on "SEARCH ON". I'd rather not add more ad hoc arithmetic in FormResize. The layout struct already works out the title, grid and frame positions per bar, so it should also work out searchOnLeft and countLeft, knowing the navigator's extent. A shared kCountWidth constant can then replace the magic 80. FormResize just applies those values.

The layout computation still needs a look so it can clamp countLeft to at least 3 when the window is narrow. A test should turn on search and step through each button bar at widths from 420 up to 1280. At each step it should check that neither count label intersects the navigator or SearchOnLabel, and that each label's x stays at 3 or more.